Several UI commands run directly on the thread that delivers the call, which in tray mode is the window's event loop. That includes commands that call external tools such as lpstat, the converter or lp, commands that read or write configuration files, and commands that wait on the network. The window freezes for as long as they take, and a CUPS scheduler that does not answer can hold lpstat for minutes. listen_for_oauth_redirect also blocks the caller until a redirect arrives, which may be never. These commands should answer asynchronously so the UI stays responsive. A wait with no end should also not tie up shared workers.

Right now the dispatcher has a table, kCommands, that marks each command as either Runs::main or Runs::task. run_command first builds a body that parses the arguments and calls the handler. For main it calls that body inline, and for task it hands it to tasks.spawn. Five commands are still on main even though they do slow I/O: get_printers, get_configured_printers, save_printer_config, print_html_to_printers and check_browser_extension. They run tools, touch files or probe something, and all of it happens on the window's event loop. listen_for_oauth_redirect is also on main, and it is worse: it blocks until a request reaches the one-request callback server, and nothing bounds how long that takes.

For the five I/O commands, moving them to Runs::task is enough. Their waits are long but they end, so borrowing a runtime worker is fine. The listener is different. If it went on the task runtime, every open listen would hold a worker indefinitely. Enough of them could starve the other tasks, and the runtime's pool size probably makes that a real risk. So I'm adding a third option, Runs::thread, which starts a detached std::thread for the body. Detaching is acceptable because the body answers through respond and returns nothing to anyone. The std::thread constructor can throw std::system_error when the system refuses to start a thread. If that happens we couldn't answer the command in any sensible way, so I'll call fatal with the command's name and the error text rather than let the exception escape run_command. That means adding includes for thread, system_error, string and core/common/fatal.hpp. I'll change the dispatch to a switch with no default, so the compiler flags a missing case if another Runs value is added later.

Commands that only touch memory stay on main: greet, korvu_print_html, store_token and get_stored_token. The comment on Runs should state the rule: main is for pure in-memory work only, and thread is for waits that have no end. Argument-parse failures keep happening inside body, so they still answer on whichever thread the command runs on. For task and thread commands that is no longer the caller.

The tests need to follow. The dispatcher test keeps its own copy of the table with a matching Runs enum, so that copy needs thread and the new placements. Its comment should say that task and thread commands answer on another thread. The OAuth test currently expects listen_for_oauth_redirect to be answered at the moment the call returns, and it uses std::async so the test itself doesn't block. It should now check that answered_at_return is zero right after the call, then send the redirect, and then confirm the answer carries the code. The taken-port case still has to report the server's own error text. That now arrives asynchronously, so I should check whether that part of the test reads the answer in a way that waits for it.